The main window class does far too much. The Grid, Spanning and Loops tabs are built and handled by main-window methods spread across several source files. The window also owns the work graph, the result graph, the shown graph and the loop list itself. This makes each page hard to read, test or change without touching the whole window. I want each tab to stand alone, with the graph and loop state held outside the UI, and the window reduced to a host. Behaviour and object names must stay as they are. A load should also be able to report what it noticed in a status line.

Today TForm1 constructs WorkGraph, ResultGraph, ShownGraph and a TLoopList of 5 directly in its initializer list. It fills the tab widget by calling CreateGridPage, CreateSpanningPage and CreateLoopsPage, which are TForm1 members living in the page source files. Those files include the main window header and the loop algorithms (minimal, overlap and shortest loops, the breadth- and depth-first trees, the reports). So every page reaches straight into the form's fields. The form also carries OriginalBtnClick, ResultBtnClick and ReplaceWorkGraph. ReplaceWorkGraph swaps the filled graph into WorkGraph, clears the loop browser and shows the work graph. Nothing separates the command logic from the widgets.

My plan has three parts. Each page becomes its own QWidget: TGridPage, TSpanningPage and TLoopsPage. Each takes a TPageHost reference instead of the form. The graphs and loops move into a workbench object that the pages reach through the host, so ShowGraph becomes Workbench.ShowGraph followed by SetShowLoops(false). The form then only answers the host's requests: ShowChosenLoop, FitDrawingArea, SetDrawingAreaSize, DrawingViewSize, WorkGraphReplaced, KeepGridLoops and SetTitle. ReplaceWorkGraph goes away. The swap probably belongs in the workbench, and the form only reacts in WorkGraphReplaced by clearing the loop browser on the Loops page and then showing WorkGraph, in that order.

I could have let the pages keep including the main window header and calling TForm1 directly. That would only move code between files and keep the coupling. A narrow host interface lets a page be built and tested without a full window. I also considered dropping the control fields from TForm1 entirely. Existing code and tests probably address controls as Form1's members, such as ColumnSpin, LoopSpin, GraphMemo and LoopGridModel. So I keep those fields and fill them in TakeControlsOfPages from the pages' public pointers. That call must come after all three pages are constructed. LoopGridRow, SetLoopGridRow, OptimizeRadioIndex, SetOptimizeRadioIndex and FillLoopGrid become thin forwards to the Loops page.

Some details need care. The pages now parent their widgets to themselves rather than to a bare page widget. The loop grid model was parented to the form and now belongs to the Loops page. The tab order stays Grid, Spanning, Loops, and each page still goes through Scrollable, with index 0 current. The status bar is created in the constructor, before resize(603, 455). That way the first load message does not shrink the drawing area. The menu actions switch from Connect to ConnectCommand with an explicit receiver. I still need to check how that wrapper reports failures. The include paths change to render/ and render_qt/ for the drawing index, paint area, display dialog and paint box.

Other files have to follow. The page sources drop their TForm1 methods and take constructors. MakeButton moves to a shared page helper header. The main window header loses the Create*Page declarations and gains the page pointers, TakeControlsOfPages and the host overrides. PaintBox1Paint still reads ShownGraph, WorkGraph and Loops, so those names probably have to resolve through the workbench now. I need to check that rather than assume it.

Tests should pin several things. The object names Form1, PageControl1, StatusBar1 and every control name are unchanged. The three tab titles keep their order. The form's control fields point at the same widgets the pages own. Original and Result still switch the shown graph and turn loop display off. Loading a file leaves the loop grid, counter and chooser empty and shows the new work graph. The status bar exists before any load.